Today the only way to get an image key over a file's contents is to hash bytes that are already in memory. A large file therefore has to be loaded whole before it can be hashed. I want files hashed straight from disk, in bounded memory, with the same result as hashing the same bytes in memory. The call should report failure when the file cannot be read completely, for example a non-regular file or a read error. I also want hashing to use the wider vector forms of xxhash where the processor supports them.

Right now veru_hash_bytes takes a pointer and a size and copies the canonical digest into a veru_image_key_s. A caller that wants the key of a file has to hold all of the file's bytes at once. There is already a veru_image_hasher that takes bytes through add and gives key(). Feeding it pieces of up to 64 KiB from read should give the same key as hashing the whole buffer. I still need to confirm that the streaming path and veru_hash_bytes really agree for the same input. Memory use then stays at one piece no matter how big the file is. I allocate that piece on the heap with a unique_ptr instead of putting it on the stack. The path is opened with O_CLOEXEC and O_NONBLOCK so that a FIFO does not block the open. After that I refuse anything that fstat does not report as a regular file.

For the edge cases: EINTR retries the read, and any other negative read, or a failed fstat, gives false. Only EOF counts as having read the file whole. The fd is closed on every path that returns. The digest is written only on success, so on failure the caller's key stays untouched. The header needs a declaration of the new call. Where xxh_x86dispatch.h is available on x86_64, including it makes the calls pick the widest form the CPU supports at runtime. Tests should pin down four things: the file key equals veru_hash_bytes of the same contents, including an empty file and one larger than a single piece; a directory path gives false; a missing path gives false; and a failure leaves the digest unchanged.